A real-time quote reply can carry field IDs that the field dictionary does not define, sometimes tens of thousands of them. Today every such ID takes a process-wide slot, and every item that is written afterwards grows to cover the highest slot it uses, so one bad reply inflates the memory of every later item. Once the slots run out, the store throws and the update fails. Updates should keep only fields the dictionary defines and never throw because of what a reply holds. Whatever is dropped should be reported once per reply, not silently lost.

The field store gives each field ID a dense, process-wide slot on first use. Each item holds a vector of 16-byte cells indexed by slot, and `Get` resizes that vector to `slot + 1`. Right now `Get` returns a `Cell&` and can fail only by throwing. `AssignSlot` throws `std::length_error` once `t.count` reaches `kMaxSlots`. So any ID that reaches `Get` costs a slot forever. Every item whose highest slot lies past it pays for the whole run of cells below it. When the table fills, the exception escapes whatever update was running. Each cell also carries a cached dictionary `type` byte with a `kTypeUnknown` sentinel.

The cause is that nothing filters IDs before they reach the store. A reply with 40000 undefined IDs, for example starting at 100000, uses up slots and grows items. The main fix belongs in the item writer: only IDs the dictionary defines get a cell. That bounds slot use by the dictionary's size. I'll split `SetRealTimeData` into a `WriteRealTimeData` that returns a tally of what it dropped: undefined fields with the first such ID, IDs or values without a pair, and rows without a usable code. The cache can then log one line per reply instead of one per field. `SetHasPermissionByID` gets the same dictionary check, because hiding a field that has no definition should not cost a cell.

Filtering in the writer bounds the common path, but I don't want the store itself to throw. I'll make `AssignSlot` return `kNoSlot` when the table is full. `SlotOf` and `AssignSlot` will return `std::uint32_t` so the sentinel fits the type naturally, and `kNoSlot` becomes public so callers can compare against it. `Get` checks for `kNoSlot` before resizing, which also avoids computing `slot + 1` on the sentinel, and it returns `Cell*`, nullptr when no slot is left. I considered keeping the reference and reserving a dummy cell, but then writes would land somewhere meaningless. A null pointer forces each caller to decide what to do.

I'm also dropping the cached `type` byte from `Cell`. The writer already asks the dictionary for each ID, and the type is probably taken from there now. Keeping a sentinel byte per cell adds a second source of truth. The cell stays 16 bytes either way because of padding, so this is about simplicity rather than size. Any reader of `cell.type` or `kTypeUnknown` elsewhere still needs a look and must be moved to the dictionary lookup. The header comment should also state the new contract: the owner stores only IDs from a bounded set, because every new ID makes every later item bigger.

Every caller of `Get` has to handle nullptr now. `SetHasPermissionByID` does, and the other call sites need checking, since a reference-to-pointer change compiles only where the code is updated. The `std::stdexcept` include in the store's source file can go. When counts differ, unpaired entries are counted as the larger size minus the smaller, and the pairs that exist are still written. An empty item array returns early but still reports the unpaired values.

Tests should cover several cases. A push with many undefined IDs leaves item memory unchanged and reports the field count and the first ID. A mismatched ID and value count writes the pairs and counts the rest. A permission set on an undefined ID creates no cell. And when slots are exhausted, `Get` returns nullptr instead of throwing.